`marlix types NAME...` reads each operand only as an EDL name. A class name, a frame rate or `#N`, all of which the other commands' `-t` accept, comes back as "not an EDL label type name". The command should take every name `-t` takes, and still take an EDL field as lists carry it. When nothing matches, the failure should say why in the project's usual wording. The usage text needs to match.

Right now run_types hands each operand to marlix::edlstr_to_label_type. Per the usage text, that reads the name in any case, up to its first white space and 11 characters. LABEL_NONE is treated as the failure "not an EDL label type name". So a user who just typed a class name or `#N` to `-t` elsewhere cannot look it up here. The other commands probably resolve names through marlix::front::find_label_type, so I will try that first, on the operand with its surrounding blanks trimmed. That way "types" and "-t" agree on what a name means.

I keep the EDL reading as a fallback rather than replacing it, because an EDL field from a list can carry trailing text after its first blank. find_label_type would probably not accept that field whole, while edlstr_to_label_type cuts it. If both readings fail, I report marlix::front::reason_text(found.why), the shared wording for find_label_type's refusal, instead of a local string. The usage text changes to list the accepted forms and drops the old "an unknown name gives 0" line, which no longer describes what happens.

Tests should cover:
- a class name, a frame rate and `#N` each resolving;
- an EDL name in mixed case with trailing text still resolving through the fallback;
- an unknown name failing with find_label_type's reason text.